The fast path for plain report numbers in the number scanner is more trouble than it is worth. It depends on SSE2, on byte order and on a compiler builtin, and it copies the input tail into a scratch buffer. It also misses common inputs: a number after a long run of blanks, or one with more than eight digits before or after the point, falls through to the slow path. I want a short, portable fast path that takes any plain number of up to 15 digits however many blanks come before it, and gives exactly the same values as today.

Today `scanNumber` first tries `scanPlainNumber` on a 16-byte window. `classify` turns the window into bit masks for spaces, digits, points and signs, using SSE2 where it is available and a byte loop otherwise. Counting trailing zeros on those masks finds the start of the number, the integer digits, the point and the fraction digits. `digitsValue` then packs up to eight digits at a time with three multiplications, which needs an 8-byte `memcpy` and a byte swap on big-endian machines. Because those reads can run past the input, `scanNumber` copies the bytes left into a zero-filled `windowRoom`-byte `tail` buffer whenever the input is that close to its end.

The window also sets what the fast path can accept. The number has to end before byte 16, so a column padded with a dozen blanks already misses. The integer part and the fraction part are each capped at eight digits, so "1234567890" or "0.123456789" go the slow way even though they fit exactly in a double. The extra speed from the mask tricks does not make up for this complexity, and these inputs are not rare in reports.

I'll replace it with one forward pass over `pos`/`end`. It skips plain spaces, takes an optional sign, and multiplies each digit into a `uint64_t` as it reads the integer digits, an optional point and the fraction digits. It gives up if there are no digits at all, more than 15 digits in total, or an `e`/`E` right after the digits. It never reads past `end`, so the scratch copy, `classify`, `digitsValue`, `integerPowersOfTen` and the `<bit>`, `<cstring>` and SSE2 includes can all go. For numbers with too many digits the mantissa may wrap around, but the digit count rejects those before the mantissa is used. A 15-digit cap keeps the mantissa below 10^15 < 2^53, and the divisor is at most 10^15, so both are exact and a single division is correctly rounded. I considered keeping the window and just widening it, but that would keep every portability problem and still put a length limit on leading blanks.

There are a few edge cases. The new loop skips only ' ', not tabs or other `isReportSpace` characters, so a number after a tab now falls to the general path. That path skips report space itself, so the result should not change, only the route. A lone sign or a lone point gives zero digits and is rejected, the same as before. "5." and ".5" are still accepted. "-0" still gives negative zero. Something like "12abc" stops at the letter and leaves `pos` there, as the old code did. One thing needs a look: `fractionDigits` can now reach 15, not 8, so `exactPowersOfTen` must have entries up to 10^15. `convertQuickly` probably already relies on that, but I'll check the header.

Nothing outside this file should need to change, because `scanNumber` keeps its signature and behaviour. The general path after the fast path stays as it is.

Tests should cover several cases. Numbers with many leading spaces. Exactly 15 digits against 16, split in different ways around the point. More than eight fraction digits and more than eight integer digits. An exponent right after the digits, which must go to the general path and still parse correctly. Inputs that end right after the last digit, to prove nothing is read past `end`. Signs alone, points alone, and tab-led numbers. The strongest check is a comparison against `std::from_chars` over many random plain numbers, to make sure every result is correctly rounded.